When a statistics counter cannot be updated at the end of a transfer, the error ends the transfer-finished notification but no report says where it failed. The engine now catches and reports a handler's errors at their own source and line, so each failing update should carry the step it happened at. The sent, received and transferred counter steps should be reported as distinct places. That way an operator can tell from one report which counter pair failed, without rerunning anything.

Today the helper `Update` in `IFtpEngineNotify_TransferFinished` builds the counter path, calls `AddToStatCounter`, and on failure throws `ProgramError(75, FrmMainProcedure(Procedure), error)` with no step. The engine's `notify` is changing so that it no longer swallows everything silently. It catches a `ProgramError` and passes its description, source and line to `ReportError`. So whatever line the error carries is what the report shows. Without a step, every counter failure in this handler reads the same, whichever branch it came from.

I could catch and report inside the handler, but the engine now does that centrally. Reporting here as well would probably produce a double report, and it would also keep the session's in/out behaviour split across two places. The simpler fix is for `Update` to take an `int step` and pass it as the fourth argument of `ProgramError`. The call sites then give 5 for the sent pair, 6 for the received pair and 7 for the transferred pair. Both calls in a pair share a step, because they belong to the same stage. I still need to check that `ProgramError` accepts that fourth argument and exposes it as `line()`.

A throw still leaves the handler early, as before, so the pending op code and size are not reset after a failure. I am not changing that here. A test should force one counter write in each branch to fail and pin down three things: exactly one report naming `IFtpEngineNotify_TransferFinished`, the matching step 5, 6 or 7 as its line, and a session that stays up.